The server accepts any transport user and password on `$connect`. A deployment cannot limit connections to the pair its client profiles carry. The server should take an optional transport account, a user and a password, from its command line. When one is set, `$connect` should admit only that exact pair, with the user compared case-sensitively. Anything else, including missing keys, gets a `NotAdmitted` error with a clear Persian message, and the session stays unconnected. Separately, a request whose arrays nest deeper than the parser allows should be reported as a parse error, not as an invalid request.

Today `Dispatcher::connect` only checks that `context`, `user`, `password` and `appName`, when present, are text. It then sets `session.connected`, so whatever user and password a client sends are let in. The server options have no notion of an expected transport pair. Because of that, the client profile's connection user and password have nothing to be checked against.

I'm adding `transportUser` and `transportPassword` to the server options, filled from the command line. When `transportUser` is empty the check is skipped, so current deployments and tests behave as before. When it is set, `connect` compares both the given user and the given password against the configured pair. Either one failing throws a `MethodError` with `rpc::ErrorCode::NotAdmitted` and a Persian message saying the server connection was refused. I evaluate both comparisons before deciding, rather than stopping at the first mismatch. A missing `user` or `password` key is treated as empty text, so it fails like any wrong value. Because the throw happens before `session.connected` is set, a refused session stays closed, and later calls should fail with `NotConnected`.

I keep the comparison exact rather than folding case. A user typed in other letter case must be refused. The option parser needs matching rules, which probably live in the options file. Giving only one of `--transport-user` or `--transport-password`, or an empty user, should be rejected at startup. Silently running without a check would surprise the operator. The demo script and the demo profile tool also need to share one generated pair, so the demo keeps working once the server demands it.

The nesting case is a different thread. The existing table in `BadRequestsGetTheirErrorAndTheConnectionServesOn` expects `InvalidRequest` for a million nested brackets. The request never parses as JSON, so `ParseError` is the honest code. In `handleFrame`, when `parseJson` fails, I'll check `rpc::nestsDeeperThan` against `rpc::kMaxJsonDepth`. If it nests too deep, the reply still uses `ParseError`, but the message names the depth limit so a client can tell it apart from plain malformed text. I'll update that table row to expect `ParseError`.

The new `TransportAccountIsChecked` test restarts the server with user `harkel` and a non-ASCII password. The non-ASCII password makes sure the password survives the UTF-8 round trip. For the right pair it expects `connectSession` not to throw, and a following `CanUseZTServer` call to return 0. It then covers four refusals:
- a different password;
- a different user;
- the right user in upper case;
- both empty.

For each it expects an `RpcServerError` with `NotAdmitted` and the Persian text, then `NotConnected` on the next method call. Finally, a raw `$connect` carrying only `protocol` must also get `NotAdmitted`. This pins down that absent keys are not a loophole.

Elsewhere, `sleepUnlessStopping` moves out of the anonymous namespace and takes a `qint64`. Other code probably needs it, and that should be checked. The option tests should cover parsing the pair and the invalid combinations. An end-to-end test should show that a profile with the right password signs in and a profile with the wrong one gets the refusal message.